Whole-file mapped reads on POSIX currently copy in two different ways depending on length. Copies of 64 KiB or more are read from the file with pread, and smaller ones come from the mapped view. That split means two code paths, two ways of noticing a file that was cut short, and an interface comment plus tests that exist only to promise both give the same result. I want every copy to come from the mapping, with one failure path. The behaviour then no longer depends on the read size, and the tests can use whatever buffer size suits them.

Right now `FileMapping::CopyOut` on POSIX checks `length >= kReadThreshold` (64 * 1024) and, if so, hands the copy to `ReadFully`. That helper loops over pread, retries on EINTR, and returns false when the file ends early. Shorter copies go through the sigsetjmp recovery and copy from `view_`, where a SIGBUS from a truncated file gets turned into false. The header comment on `CopyOut` says this openly: a platform may read large copies from the file itself. The tests reflect the split too. They pick 16384 so a read stays under the threshold and "faults in the view". They also read both a full 64 KiB buffer and a 4096-byte piece at the truncation point so both paths get covered, and a separate test mixes piece sizes to check that both paths produce the same bytes.

I'm dropping the threshold, `ReadFully` and the `<cerrno>` include, so `CopyOut` always copies from the view under the recovery point. The header and file comments go back to describing a single way of copying. I'd rather not keep the pread path behind some other condition. The whole point is that the fault-recovery machinery is the only path: truncation becomes a single mechanism, and page-fault recovery gets exercised at every size instead of only below 64 KiB.

The tests should stop encoding the threshold. In the cut-short test, a read of `buffer.size()` (64 KiB) at offset 65536 should return -1 and leave the position at 65536. A second read of the same size should fail again, and pages still inside the file should read normally afterwards. The threaded test can fault with a `buffer.size()` read, since size no longer picks the path. The test comparing large and small reads has nothing left to compare, so it goes. Large reads probably now cost a page fault per new page, which is accepted for one path.